During an Xon/Xoff send, the progress shown counts bytes as done as soon as they are put into the port's output queue. When a machine holds the line with XOFF, or the queue is long, the display runs ahead of what the control has actually received. Progress should report only bytes that have left the port. The loop should also keep the line fed when it puts several blocks at a time.

XonXoffSendLoop emits Progress with done_, which counts every byte handed to the link. That overstates what went out by whatever is still in the output buffer. I want a SentBytes() that takes done_ minus link_.OutBuffUsed() and clamps the result at zero. It should subtract only while the loop is Active() and the link is open, because a closed link or an idle loop has no meaningful queue level. Both emits, the block one after each put and the char one every kCharProgressEvery bytes, switch to it. The signal's first argument means bytes sent, so the header comment and the controller's lambda naming have to follow. DoneBytes() stays as it is, for callers that want bytes put. DncProtocol probably needs the same correction for ASCII sends.

Reporting queue-drained bytes makes a deep queue harmless to the display. So with blocksPerPut_ above one, RefillLevel can wait for half of Settings().outSize to be free rather than the 8 ms window, and a busy event loop won't starve the line. The one-block case (drip feed, line delays, on-screen block following) keeps the old max of kRefillFloor and the window, or the floor when LineTimeUs gives nothing. Tests should check that Progress never exceeds what the link has drained, that it is never negative, and the refill threshold in both modes.